Cancelling a waiting job from the window can hang the user interface. Cancelling waits for a progress-observer call that is under way, so an observer that is slow or waits on the user-interface thread freezes it. Cancelling should return at once and stop further observer calls. Only closing the window should wait, so the observer is never called after ExecuteWaitingJob returns.

Today TJobLink::Cancel marks the job cancelled, notifies FChanged, sets FStop, and then takes FObserverLock to clear FObserver. Progress holds that same lock while it calls the observer, so Cancel cannot return until a call under way has finished. That wait is right when the window goes, because EndJob's handlers point into the window. It is wrong for a plain cancel on the user-interface thread: if the observer blocks on that thread, the two threads deadlock. The header comment even asks observers not to wait for the user-interface thread for this reason.

I mean to split the two duties. Cancel keeps only the non-blocking part. A new Release calls Cancel and then clears the observer under the lock, and EndJob switches to Release. With nothing cleared on cancel, Progress itself now has to check FStop under the lock before calling the observer, so no new call starts once cancelled. FStop is probably atomic, but I should confirm that. One call that has already passed the check may still finish after Cancel returns, and that is acceptable. I also need to update the TSeamObserver comment. Tests should pin three things: Cancel returns while an observer call is blocked, no observer call starts after Cancel, and Release does not return until a running call ends.